The GDI+ path and region calls each repeat the same opening boilerplate: check for a live session, look up the handle in the registry, return InvalidParameter. They also ignore a failure to register a new object. When the registry has no handle value left, GdipCreatePath, GdipCreatePath2 and the region constructors still report Ok and hand back an empty handle. I want these calls to follow the shared handle conventions of the other GDI+ files. Object creation should report OutOfMemory when no handle can be issued (D18), and every existing error result should otherwise stay exactly as it is.

Today every path and region entry point opens the same way. It returns GdiplusNotInitialized when gp::Live() is false, then fetches the object through a file-local GetPath or GetRegion, which wraps gp::Get with the right ObjKind. It returns InvalidParameter when the object is missing or an argument is bad. The creation calls build a PathObj or RegionObj, store the result of registry::Add into the out handle and return Ok unconditionally. That last part is the real defect. If registry::Add yields zero because no value is left, the caller gets Ok and a zero handle.

The internal header now provides shared helpers for exactly this. There is a handle-to-object mapping, Find for a plain lookup, and Open, which bundles the session check with the lookup and whose Fail() picks GdiplusNotInitialized or InvalidParameter. AddObject registers the object and returns OutOfMemory when the value is zero. The graphics file is moving to these already. Adopting them here removes the local GetPath and GetRegion helpers and fixes the creation result in one place. I could instead add a zero check after each registry::Add locally. But that would leave this file diverging from the others, and the same D18 rule would keep being reimplemented.

I need to preserve the error ordering exactly. With Open, if there is no session the object pointer is null. So a call like GdipGetPointCount with a null count still returns GdiplusNotInitialized without a session and InvalidParameter with one, as the old sequence did. Argument checks that were folded into the same condition, such as points, types, count <= 0, bounds and region, keep working through p.Fail(). The InsufficientBuffer checks come after that and are untouched.

The two-handle calls need a little thought. In GdipCombineRegionRegion and GdipCombineRegionPath I open the first handle and use Find for the second. Either being null returns a.Fail(). When the session is dead, a is null and Fail gives GdiplusNotInitialized. When it is live, a bad second handle gives InvalidParameter because a.live is true. That matches the old results. One difference is that Find on the second handle now runs even without a session, where before nothing was looked up. It is only a registry read, so I expect it to be harmless, but it is worth a glance at registry::Get to confirm it tolerates that state.

The creation functions keep whatever session and argument checks precede the make_unique. Only the final store-and-return changes. AddObject writes the handle in all cases, so on exhaustion the out value is the zero handle alongside OutOfMemory. That seems reasonable, since callers should not use it. GdipCreateRegionPath also goes through Open for the source path, so its null-region check stays combined with the lookup. The header now includes gdi_shared.h instead of gdi_internal.h, and nothing here should depend on that swap, but the build will tell.

For tests, I want to pin down that every touched call returns GdiplusNotInitialized before startup and InvalidParameter for a stale or wrong-kind handle and for each bad argument. The combine calls should give InvalidParameter for a bad second handle in both orders. Creation should return OutOfMemory once the registry is exhausted, if the test harness can force that. Beyond that, the ordinary path building, point and type copying, bounds and combine results should come out unchanged.